When kestrowline runs a tour it needs a temporary home folder. If the machine's temporary folder can't be used (for example, TMPDIR names something that isn't a usable folder), the failure doesn't come out as a clear message and exit status. Separately, if the run's settings and login can't be saved at the end (a full disk, say), nobody is told and the run still reports success. I want both failures to print what went wrong and make the run end with status 1.

Today the tour builds its home by joining std::filesystem::temp_directory_path() with "kl-tour-XXXXXX" and handing that to mkdtemp. It reports failure using errno and the pattern. That covers mkdtemp failing, but not the temporary path lookup itself. The lookup can probably throw when TMPDIR is bad, so that failure escapes as an exception rather than our message. The test main, the fuzz setup, the benchmarks and the demo service all repeat this same pattern. So I'm moving to one shared ns::makeTemporaryFolder(prefix, &why). It returns an empty string on failure and puts the cause into why, and every caller prints that cause its own way. Adopting it here means the cerrno, cstring and filesystem includes go. The message drops the pattern, since why should already carry the location.

The second gap is at the end of the tour. Settings and the member's login are probably only written out later, at a point where a write failure can no longer reach the exit status. So after beforeExit runs, I call standardUserDefaults()->synchronize(&unkept) explicitly. On failure I print "kestrowline: cannot keep its settings:" with the reason and flush. The exit code then also requires kept, alongside settled, an empty failure and written.

Tests should check two things. A TMPDIR pointing at a plain file should give status 1 and the temporary-home message, not a crash. An unwritable or full home at exit should give status 1 and the settings message, even when the screen output was fine.